The forward DCT versions for SSE2, AVX and AVX-512 each repeat the same dispatch by hand. Each one tries floats first when the quantization table's float path pays, falls back to doubles where floats decline, and otherwise uses doubles alone. The copies can drift apart. I want this policy stated once and shared by every version, with no change to the output bits.

Today each SIMD file defines its own always-inline wrapper, FloatOrDoubleBlock or AvxFloatOrDoubleBlock or Sse2FloatOrDoubleBlock. The wrapper calls the float block transform and runs the double one if the float one returns false. The single-block entry point and the row entry point then both branch on quantizationTable.floatQuantization.pays. The row entry point hands the right block function to TransformRow. That makes three near-identical bodies per version, and the comment explaining why floats are tried first is copied too, more fully in the AVX-512 file.

I'll move this into the shared header next to TransformRow. It gets a FloatBlockTransform pointer type that documents the contract: return false having written nothing. It also gets a templated FloatOrDoubleBlock, plus TransformBlockFloatsFirst and TransformRowFloatsFirst taking the float and double transforms as non-type template parameters. Template parameters rather than runtime function pointers keep the calls inlinable and let TransformRow still take a compile-time block function, so the per-block dispatch cost stays as it was. The AVX-512 file's own FloatOrDoubleBlock in its anonymous namespace must go, or it would clash in name with the shared template. The shared comment should keep the fuller wording about fine quantization. Behaviour should be bit-identical, so the tests only need to keep checking every runnable path against PlainForwardDct. I'll pull that repeated comparison loop into one assertion helper that names the path and index of the first mismatch.